Generating the order file stores four columns back on every pending order: dateGener, genere, cMontant and cDevises. Each store looks those columns up by name again, for every order, and large runs pay for this repeated work. Storing should cost only the writing of the values, with the same columns set to the same values for each order as now, so that big generations finish sooner.

Today writeOrders loops over the pending recordset and calls storeOrder for each order. storeOrder calls setValue with the column name as a QStringLiteral for each of the four fields, then update. The loop already times this storing phase with its own QElapsedTimer, apart from the write phase, so the cost of storing shows in the phases. Setting a value by name probably means resolving the name to a field index on every call, and that is the same four lookups repeated for every row. The columns do not change during a run, so I resolve them once with fieldIndex before the loop, keep the four indices together in a small struct declared next to storeOrder, and pass it in. storeOrder then sets by index. I keep each order's update call as it is.

I need to confirm that setValue has an int overload that behaves the same as the name form. I also need to check what happens if fieldIndex returns -1 for a missing column. The name form probably raised an item-not-found error, and setting by a bad index must not fail silently. This follows the same once-per-run approach the report code now uses for its fields. A test should check that, after generation, every order has dateGener, genere set to true, cMontant and cDevises written exactly as before, and that the totals stay unchanged.